Filling the draw list grid, and repainting its colours afterwards, is slow once it holds thousands of rows. Each row is written one cell at a time: text, fore colour, back colour and alignment, each as its own call. The grid should take a whole row's values at once for these fills. The resulting cells must look exactly as they do now: same text, the same colours only where they are set today, and the same alignment. Large draw lists should then load and recolour noticeably faster.

Today `Data_Row_Add` loops over `kDataCols` columns. For each cell it calls `setTextMatrix`, then `setCellForeColorAt` or `setCellBackColorAt` when the writer colours say so, then `setCellAlignmentAt`. `Rows_Paint` sets fore and back per cell for every row. In the model, `setFore` and `setBack` each end with `markCells(r, r)`, and the other setters probably do the same. So one row costs several marks per column, repeated over thousands of rows. Hiding `msgData` in `Rows_Paint` probably does not avoid that bookkeeping.

I'll give `FlexGrid` two whole-row calls. One takes a span of per-cell values: text, fore, back, the two "set" flags and an alignment. The other takes spans of fore and back colours. Both edit the row's cells through a model `changeRow` that marks the row once. To keep the semantics identical, the colour writes go through `Cell::setFore` and `Cell::setBack`, which I'll also reuse in the per-cell model setters. Alignment is only applied when it is between 0 and 9, so -1 or out-of-range values leave it untouched. A row outside the grid is ignored. Values beyond the row's column count are dropped. The caller fills a `std::array` sized `kDataCols`, so it matches the header's `std::span` signature.

The test should fill one row cell by cell and another in one call, then compare text, colours and alignment per column. Its inputs should include unset colour flags, an invalid alignment (12) and one extra value. It should also check that negative or out-of-range rows change nothing, that `setRowColors` lands, and that the view's `BackgroundRole` reflects the new colour after a refresh.